The shared test helpers are thin, so each test file keeps its own small copies: one checks whether a file exists, the JPEG tests wrap a reader call in a memory file and count message boxes, and the geometry tests pack a picture to RLE by hand and compare the four sizes one field at a time. The expected text of a message box also comes from a library-side text function, so the tests compare the library with itself. I want one shared set of helpers, and expected message texts that come straight from the message list. That keeps tests short and makes the message checks independent of the library.

Right now `MessageRecorder::expectedText(n)` only forwards to `systemCodePageText(n)`, which comes in through `resources_text.h`. Whatever that function does, a test that compares a box's text with it is comparing two outputs of the same machinery. If the text conversion in the library goes wrong, the expected value probably goes wrong in exactly the same way. I want the expected value built from the source of truth, `resources/messages.inc`. I can expand it with a local `TVN_MESSAGE(n, name, text)` macro into a static map from number to UTF-8 text. Then the helper no longer needs `resources_text.h`.

The encoding must match what the library holds. On POSIX that is the UTF-8 text as written. On Windows it is the system ANSI code page, the same as `LoadStringA` returns. So under `_WIN32` I convert UTF-8 to wide with `MultiByteToWideChar(CP_UTF8…)` and then to `CP_ACP` with `WideCharToMultiByte`. Both calls are sized first and then filled. Because I pass -1 as the length, the result includes the terminator, so I trim one byte and guard against an empty result. Characters the code page cannot hold become its default character, which is also what the library would hold there. An unknown number makes `texts.at` throw. That is the right outcome in a test, because it means the test asked for a message that doesn't exist.

The other helpers gather patterns that are repeated around the tests. One fault-walk test has its own `fopen`-based `exists`, so the shared helper becomes `fileExists` over `std::ifstream`. The JPEG tests have `readJpeg`, which wraps bytes in a `MemoryFile`, opens it, calls `ImageAccess::readJPEG`, and closes it. The message checks are built around that with a separate `MessageRecorder`. I generalise this as `readWith`. It takes any reader with the signature `int(CRGBAImage&, HANDLE)` and registers the bytes with `memoryFileAdd` under a name built from a counter, so repeated calls never collide. It records boxes only for the duration of the read, removes the memory file afterwards, and can hand back the message numbers. Returning the numbers, rather than the recorder, lets callers simply check for an empty vector.

`packed` replaces the hand-written `compressRLE` / `freeRLEBuffer` pair that appears in the geometry test. It copies the stream into a vector and frees the buffer at once. A null stream gives an empty vector rather than indexing past a null pointer. `sizesOf` returns width, height, original width and original height as one vector. That lets the trim test compare all four sizes in one assertion. `snapshot` then uses it too, so the order of the four stays defined in one place.

`resized` builds a picture from pixels, calls `setSize` with a filter, and checks two things: that the call returns 1, and that the new size sits beside the unchanged original size. It then returns the pixels. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value and a fatal assertion cannot return from a non-void function. That is also why the helpers file now includes gtest directly.

After this, the JPEG, geometry and fault-walk tests drop their local copies and the includes they no longer need, such as `support/faults.h` and `pixel/heap.h` where nothing uses them. I still need to check every caller of `expectedText` and every remaining include of `resources_text.h`. The tests that matter are message-box tests that compare text, run on both platforms, plus the JPEG failure cases, which must still report no messages through `readWith`.